Poll-loop behaviour that users rely on has no tests. A warning colour on the status line should return to normal after the colour hold time while keeping its message, and the AC module's monitor output should be read back on a fixed tick cadence. Exception handling around poll steps, initialisation and disconnect is also copied in several places and inconsistent: an unknown exception during disconnect is dropped without a trace.

Today PollSteps wraps each step in a local lambda that catches and traces. OnPollTimer has its own try/catch around InitializeVsm, and DisconnectVsm has a third lambda whose catch-all swallows unknown exceptions silently. I want one member helper on VsmMain that runs work, traces "what: message" or "what: unknown exception", and lets nothing escape. It needs a std::function parameter and the functional include. A member is better than three local lambdas because the trace format stays the same everywhere. Poll traces keep their "Poll name" prefix because that becomes part of the label. I also drop the connected == 0 condition, so the TCM is initialised whenever a session exposes one. That probably matters for a failed connection and still needs a check against FailedConnection.

The tests should pin down two poll behaviours. The colour step restores colours only once MsClock minus statusTimerMs is strictly greater than kColourHoldMs. So one tick short of kColourHoldMs / kPollMs the warning colour stays, two ticks later it is Normal, and the text is untouched. The monitor step reads only in State 0 and only on every kBncEveryTicks-th tick, storing output minus one. Setting object 0x6020 sub 1 to 2 should therefore yield MonitorOutput 1 after exactly kBncEveryTicks ticks.